Opening a large table in a view reads every row before anything appears, and a wait dialog sits there meanwhile. That makes big tables slow and awkward to browse. Rows should instead arrive in windows as the view asks for them. Counting, sorting and filtering should be done by the database, and pending edits must survive re-sorting and filtering until they are saved.

Today the model's load can take a row reader. The view path hands it OrvWaitPrgDlg::readRows, which runs OrvTableDataMgr::readOwn behind a wait dialog. readOwn opens a connection of its own (uniqueName "orv_reader"), reads the whole select statement into DbRows, then closes the connection. The model then takes every row at once and tracks edits by cell position, so a big table means one long blocking read, and a row's edits are tied to where it sits. I am reworking the model to read windows of WindowRows rows on demand, with ORDER BY and the filter pushed into the SQL. The two counts, matching and total, are computed off the GUI thread through a counter connection of its own. Edits are keyed by the row's key values rather than by position.

Once that is in place, nothing calls readOwn or readRows, so I remove both along with the include in the dialog. I am not keeping them as a fallback. A full read would defeat the windowing and pull everything back onto the GUI thread. The model's plain load(bool) still counts at once, for the library's own readers.

A test should cover a table of several windows. It should check that opening yields exactly one window and that canFetchMore is true. The counts should arrive later, and rows read late should match the database order. A numeric sort must order as numbers, not as text. An edit has to stay visible through a sort and a filter. An empty filter result should give zero rows while the total stays unchanged. Saving should write the edit by its key.